Every plugin dialog (sale list, order list, offer list, the bill and order editors, the SMS dialog) carries its own copy of the same WM_KEYDOWN switch for its function-key shortcuts. Adding or changing a hotkey means editing that boilerplate in each place, and the copies drift. The dialogs should declare their hotkeys in one consistent way, with the same behaviour as today, including Delete acting only while the list table has focus.

Today each dialog overrides PreTranslateMessage. It returns 0 unless the message is WM_KEYDOWN, then switches on wParam and calls an action for keys such as VK_F1 + 1 or VK_F1 + 8, returning 1 when it consumes the key. The list dialogs also guard VK_DELETE with list_->Table()->hasFocus(). CPluginDlg's base PreTranslateMessage just returns 0. I'll move that dispatch into the base: a keys_ map from virtual key to an action plus an optional focus widget, filled by a BindKey helper. The base override returns 0 when there is no binding or when the focus widget lacks focus, and otherwise runs the action and returns 1. That keeps the return semantics every caller relied on.

I could add a shared switch helper instead, but a table removes the per-dialog override entirely, and the focus guard becomes a plain parameter. Bindings are registered at the end of OnInitDialog, after list_ exists. Each subclass's PreTranslateMessage declaration probably has to go from its header too. Tests should check that each F-key still fires its command, that Delete is ignored when the table lacks focus, and that unbound keys still return 0.